Several copies of the program share the list of imported waveform files, and today that sharing loses or damages things. A copy frozen while it holds the list blocks the others' saves. A start lists at most 20 entries, so when two copies' imports together pass the limit, the extras silently drop. Removing an entry can delete a file that another copy has since re-imported under the same name. An empty mount point can look like a folder in which every file has vanished. A start also deletes files beside the settings that are not the program's. A missing or unreadable list is not written again whole. When a save fails, the window should name the files a restart would not list, instead of reporting only on standard error.

A store today takes the merge lock, reads the list on disk and applies this run's changes to it through mergedList. That function is private to the implementation file and calls nameInUse directly. Because nobody else can call it, I can only test the merge through whole collections and real files. I want to pull it out as mergedAwgList, taking the StoredEntry shape along as AwgListEntry and AwgList, and pass "is something at this name" in as a callback. A data-driven test, mergeOfOneRun, can then cover each case of the rule on its own: added, re-digested, removed, dropped-as-missing while something now lies at the name, removed by another copy.

The lock itself is the worst problem. If a copy is stopped while holding it, every other copy's store has to wait on it, probably indefinitely or until it fails. I don't want to break the lock, because the holder may still be mid-write. Instead, after a few seconds without the lock, the store writes this run's changes to a journal file of its own beside the list. The next store or start of any copy merges it. The wait goes through setMergeLockPause so a test can hold the lock with flock from outside, release it during the pause, or skip waiting entirely. The tests look for journal files matching FunctionGeneratorAwgFilesCollection.journal-*. If the list is missing or unreadable, I write it again whole from what this run knows instead of merging into nothing.

restore currently examines at most maxFiles entries. When two copies each import up to the limit, the merged list can hold more, and a start quietly loses the rest. I want every entry whose copy is present to be listed, with only the relocation hashing bounded. RestoreDigests gets mayTake, which allows at most maxFiles distinct paths. Only an import evicts, and it evicts exactly one file through removeOne, however long the list is. The old restoreStopsAtLimit test becomes restoreListsBeyondLimit, with 25 entries all listed. The sweep of settings save temporaries goes away too: a file beside the settings may belong to anyone. That test turns into one checking that the folder is left alone.

Name reuse needs a guard. Another copy may remove a file and import a different one under the same name. Our remove must then not delete it, so it deletes only while the size and digest match the entry. The merge needs the same idea: a removal we made must not drop another copy's new import at that name. A sameCopy helper compares stored digests and treats an empty digest as telling nothing. The staging cleanup also has to handle file systems without hard links. There the listed name is reserved as an empty file, and the leftover takes that name only when it is the copy the list names.

update has a blind spot. An empty mount point or an unsearchable folder looks like a folder in sight with every file gone, and dropping everything there would be wrong. The rule I'll use: a folder holding nothing while every listed file is missing is not counted as in sight.

Finally, the promise that the close stores the list needs something visible. I'll add unstoredFiles, empty while listStored() holds. The widget's storeWaveformList can then name in an error, by file name, what a start would not list. Tests should also cover a restore of moved copies beyond the limit, which hashes at most maxFiles of them, each once (movedCopiesBeyondTheLimit).